Saving compiled code builds the symbol table's property stream into a separate byte array. The outer stream then copies that array into its own exactly sized buffer. For large scripts this means an extra allocation and a full copy of the symbol table on every save. The symbol table should be written straight into the code stream. The outer stream still needs to know its size up front, and the saved bytes must stay exactly as they are today.

Today PropertyWriter owns a ByteWriter and puts the signature into it in its constructor. Every Write* method appends through put and raw, and Bytes() hands back the owned buffer. TraDizediInfo::SaveToBytes returns that QByteArray. InternalSaveCodeToStream adds its size to the precomputed total, writes it as a uint32 header field, and later raws the whole array into its own writer. So the table exists twice in memory and is copied once. I want the writer to be able to target any ByteWriter, or no target at all, in which case it only counts bytes.

The simplest form is a constructor taking a ByteWriter pointer. The default constructor delegates to it with the owned m_own, so Bytes() still works. A running m_written total starts at sizeof Signature, and the signature is written only when there is a target. Each write except WriteString becomes one claim of name, kind and payload together, so the counting pass and the writing pass share the same arithmetic. That code moves inline into the header, and the out-of-line definitions here go away. SaveTo(nullptr) gives the size and SaveTo(&w) writes in place. SaveToBytes reserves and writes the same way. A test should check that the bytes from SaveToBytes equal the old encoding, including empty strings and the signature. It should also check that SaveTo(nullptr) equals the byte count SaveTo(&out) appends.